Showing the tray icon is supposed to leave it in its final place in the tray. Today, when a tray host is present, the wait can end too early. The tray may still be resizing the picture or moving its own window, so code that runs right after showing sees the icon at the wrong size or position. Showing should return only once the icon is truly settled, still within the existing time cap.

Today WaitUntilOnScreen returns as soon as OnScreen reports true. OnScreen checks that the plug is embedded, mapped and painted, and that the plug's allocation matches its size request. That is not enough, for two reasons. The plug window takes its new size at once, but the image inside it is laid out only on the next pass and drawn after that, so the sizes can match while the picture is still stale. The tray can also still move its own window to fit the new icon. So OnScreen will also require the image_ allocation to equal the window's. The wait loop will track the plug window's origin and stop only after it has held still for kSettleMs, all of it still bounded by kDockWaitMs.

I also drop the early return on OnScreen, because being already on screen does not mean the icon is placed. While settling, the loop iterates without blocking, since a blocking iteration could sleep until the deadline. When nothing is pending it sleeps briefly instead of spinning. If OnScreen turns false again, the settle timer resets. The header comment and constant need updating to match. A test should check that showing the icon returns only after the position has been stable, and never later than kDockWaitMs.